When a printing job can't get a temporary file, for the job copy or for the converted output, it fails silently with only a failure code. The user is never told why. The failure should come with a readable reason, such as the failing path and the system error, so it can be diagnosed.

Today CreateUniqueTempFile returns std::nullopt early in two cases. One is when MakeTempName yields an empty name, meaning no folder could be made. The other is when open fails with anything but EEXIST. EEXIST itself is retried after a millisecond, up to kMaxAttempts times. The caller only sees "nothing", so RunJob returns kJobFailed without saying anything. I want the reason to come out without changing the return type or every caller. An optional `std::string* why` defaulting to nullptr keeps existing calls compiling, so I'm adding it in the header. I'm choosing that over returning a variant or an error code. For an open failure the reason holds the path plus the error message. For an empty name it holds a fixed sentence.

There is an edge case. If every attempt hits "file exists", the loop runs out and the reason is the last path with its file-exists message, which is still meaningful. I'll switch from errno to LastError() and compare against std::errc::file_exists. RunJob then passes `why` into ShowError for both temp files. A test should force an unwritable folder and check that `why` names the path and a non-empty error. It should also check that a null `why` is never written.